In the plot, each distance class's point always sits at the middle of its class limits. With equal-count classes, widths vary a lot, so a point can sit far from where the class's pairs actually are. The point should sit at the pairs' mean distance by default for equal-count classes. Users should also be able to pick middle or mean with `--plot-at middle|mean`.

Today BuildChartModel sets each class's midpoint to (lower + upper) / 2 and nothing else. That is fine for equal-width classes. Under the count scheme the outer classes can be very wide, so their point lands away from the pairs. Results already carries MeanDistance per class, so the chart can use it. I'll add a defaulted argument to BuildChartModel (its third) and RenderPlot (its fourth), an enum with Default, ClassMiddle and MeanDistance. Default resolves to MeanDistance when Scheme is Count and ClassMiddle otherwise. Making the choice explicit rather than tied to the scheme lets users override it either way. Existing callers of the one-argument overload keep working. In the header this is a defaulted parameter on the correction overload.

Edge cases matter. A class without pairs may have a NaN mean, and MeanDistance may be shorter than the class list. In both cases the point keeps its middle, so I'll check both the index and isfinite. The CLI needs the `--plot-at` option and must refuse values other than middle or mean. It must also refuse the option without --plot, and the no-plotting stub's signature has to change. The option goes into CliSettings, the settings description and the list of options that don't change numbers. A test should pin down four cases. The default under a non-count scheme gives middles. Forced mean uses the means but keeps a NaN class at its middle. The default under count gives means. Forced middle under count gives middles.